Asking a control for its window handle, or for its text, enabled state, visibility, check state or the page control's active page, quietly builds windows when they don't exist yet. It builds the whole form, or the page the control sits on, just because a program read or set a property before showing anything. That makes windows appear at surprising times and couples plain property access to window creation. I want controls to hold their own state until their form or page is actually shown, and to pass that state to the window when it is made. Until then the handle should simply be null.

Today Control::Handle returns hwnd_ if set, and otherwise calls Window(), which asks the form to MakeWindowsOf the control. That makes the form window and, if the control lives on a page not yet made, that page's windows. Every accessor goes through Handle: Text, SetText, Enabled, SetEnabled, Visible, SetFocus, CheckBox::Checked and SetChecked. So each of them forces creation. PageControl::ActivePage even returns null until Handle exists, and that call makes the windows too. The checked_ fields are described as "as designed" and aren't consulted after creation.

The fix is for Handle to just return hwnd_, and to drop Window() and TForm::MakeWindowsOf. Each accessor then falls back to state the control keeps. Text comes from caption_, enabled from WS_DISABLED in create_.style, checked from checked_, and a progress bar's position from a new position_ field. Visible is false with no window, and SetFocus does nothing. For radio buttons, checking one while windowless has to uncheck its siblings. A private Check helper lets me set state without firing events, and StartsGroup exposes WS_GROUP so the run of buttons can be found. For PageControl, SetActivePage records active_ and only runs a new Switch helper when hwnd_ exists. FormBuilder resolves the initial active_ while reading the layout, replacing ShowFirstPage. MakeControl then calls Switch(nullptr, active_) so a page chosen early wins. Switch must cope with an old page whose window was never made.

Edge cases: TForm::Destroy has to null every control's hwnd_ so stale handles don't linger. Painting with a null form window must not fall back to the screen DC. A test should set text, enabled state, checks, radio selection and the active page before showing the form. It should assert that no handle exists, then show the form and check the windows reflect those values. It should also check that the chosen page, not the first one, is the one shown.